The multi-lane delay's settled read path still computes every lane's interpolated tap one sample at a time: for each lane, two ring-buffer lookups with masking and an interpolation. This runs every sample while no lane is in transition, so it dominates the cost of a mostly static delay. Reading is wanted to be cheaper in that settled state, ideally by batching work across several samples. Output must stay the same as today, including the moments when a lane starts changing delay.

Right now, when busyLanes is zero and written has reached readyAt, the processing step loops over the lanes. For each lane it picks the active buffer through activeSecond, reads two samples at writeIndex minus currentWhole and one before that, masks both, and interpolates with currentFraction. Every other case goes through readActive per lane. The settled loop is the hot path, and it redoes the same indexing work on every sample.

I plan to read a block of upcoming outputs in one pass while the delays are settled. A run of samples can only be read early if every lane's delay is at least that run long, because otherwise some of the samples needed are not written yet. So I will keep a small table ahead[aheadLength][lanes] with aheadLength set to 16, a read cursor aheadPosition, and a flag canReadAhead. In the settled branch, when the cursor reaches aheadLength and canReadAhead is set, readAhead fills the table. After that, each sample copies one row into d. When a run cannot be read early, the existing per-lane loop stays as the fallback, so there is no second code path for short delays. I prefer this to vectorising the per-sample loop, because the per-lane gather is what costs time and batching amortises it.

For the edge cases: once any lane is busy, rows read earlier are stale, so the busy branch sets aheadPosition back to aheadLength and invalidates them. canReadAhead has to be recomputed wherever delays change, and I need to check that code so the minimum delay test covers the interpolation tap at whole plus one. readAhead also needs to be defined. A test should compare the output sample for sample against the per-sample path, across delay changes in the middle of a run and with lanes shorter than a run.